The USB listing tests carry a case that covers nothing of its own. The filtering by serial prefix, the closed handles after listing and the "EEPROM Empty" marking of blank chips are already pinned down by the selection test and the EEPROM programming service tests. The duplicate makes the suite slower to read and to keep up. I want that redundant case gone, the shared USB bench trimmed to what the remaining tests need, and a short note left behind saying where each behaviour is checked, so the coverage stays the same.

Today the bench builds several simulated USB devices: a good QX3 unit, a QX4 unit, a blank chip, a QX3 unit that fails to open, and a fifth device, "AB0000001", with no instrument behind it. That fifth device exists only so the filter table in FiltersBySerialPrefixAndMarksBlankEeproms can show a non-QX serial surviving an empty filter. The selection test also leans on it: it overwrites devices()[4] with a loader device, "QX5000005". That slot is an accident of ordering rather than anything the test means.

I'll drop the listing table and stop adding the AB device. Selection then has to append its loader with addDevice instead of replacing index 4. It should end up with the same device set minus the unrelated AB entry, which is probably what it wanted all along. I'll check that nothing else indexes devices()[4] or counts five devices. WaitsForAFreshDeviceAndNamesUnreadableOnes only touches devices()[0], but its expected lists should be checked for the AB serial too. In its place I'll leave a comment saying the "QX" filter and closed handles are followed by the selection test, and "EEPROM Empty" by the EEPROM programming service tests.

The memory include looks unused once this is done, so it can go, though I'll confirm nothing in the file still needs it. No new test is needed. What must keep holding is that the selection test still lists the QX rows and probes the loader, and that the service tests still report the blank chip as "EEPROM Empty".